When the overlay is drawn over a window that has a translucent top level, semi-transparent overlay pixels also lower the window's own alpha, so the desktop shows through under them. The overlay should blend its colour as it does now while leaving the window fully opaque.

OverlayLayer::Draw enables blending and sets glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) before blitting the overlay texture with m_blitter. That single blend function applies to the alpha channel as well as to colour. Wherever the overlay is partly transparent, the destination alpha becomes src·srcA + dst·(1−srcA), which ends up below 1. On a top level with a translucent surface the compositor reads that framebuffer alpha, so the window becomes see-through under antialiased edges or faded overlay content.

I want colour to keep standard "over" blending and destination alpha to stay exactly as it is. glBlendFuncSeparate with GL_ZERO and GL_ONE for alpha does this: source alpha adds nothing and destination alpha is kept. The other option is a glColorMask that disables alpha writes, but I would then have to restore the mask afterwards, while the blend state is already set up right here. A test should draw a half-transparent overlay over an opaque target, read back the pixels, and check that colour is blended and alpha is still 1.